The preset unit tests check several things that other tests already check. Deleting a preset by name is checked here even though `vemomix presets delete` is where deletes are made. A write that refuses a file of zeros is checked here and again in the editor's delete test. The busy-lock give-up is also checked here. Each check that lives in two places has to be kept in step twice, and the test names and comments over-state what each test is for. Each behaviour should be pinned in one place, with the names and comments saying what each test covers.

Today `NameChecksAddAndDeleteByName` builds the built-in table, checks names and adds, and then calls `remove_named` three times. The first call is on a built-in and expects `kBuiltin`. The second is on a missing name and expects `kNotFound`. The third, on "我的", expects `kOk`, and the test then checks that count drops to 13 with "第二" and "第三" still in order. The comment above it already says that names, order and gains of the built-ins are checked where `vemomix presets list` prints them. So the file's convention is to leave command-level behaviour to the command's tests. Deleting by name is the same kind of thing, so I'll take it out here. I'll extend the comment to say deletes are checked where `vemomix presets delete` makes them, and rename the test to `NameChecksAndAdd`.

Before I drop the delete assertions I need to check the CLI delete tests. They should cover refusing a built-in, reporting a name that isn't there, and keeping the remaining user presets in order. If any of those is missing there, it has to move there rather than simply vanish.

In `EditsApplyToTheFileOnDiskUnderItsLock`, a local `write` lambda writes the 244-record file and later a file of five zeroed records. The test then expects `preset_file_apply` with a put to report `not_preset_file` and leave the zeros untouched. The editor's `DeleteAsksFirstAndWritesMergeWithTheFileOnDisk` writes the same five records of zeros, deletes, and expects the "not a preset file, nothing changed" message with the file bytes still equal to the zeros. That already pins the refusal end to end, so I'll remove the zeros block here along with the sentence about it in the comment. With only one write left, the lambda has no reason to exist. I'll write the record array straight through an `ofstream` with `write` on the raw bytes, which also avoids building a temporary string.

`HostilePathsLocksAndLeftTemporaries` acquires a `FileLock` on the path and expects `preset_file_apply` with a 50 ms wait to come back with `FileProblem::kBusy`, then releases the lock. I'll drop that block, rename the test to `HostilePathsAndLeftTemporaries`, and remove "a writer waits for another's lock and then gives up" from its comment. Before doing that I need to confirm that the give-up-on-busy path is still exercised somewhere. The multi-process writer race in the CLI tests probably touches locking, but it may never hit the timeout. If nothing else reaches `kBusy`, that case belongs in whichever test owns the lock.

One edge case matters in the hostile-paths test: it counts directory entries after the FIFO, device link and loop checks. The removed lock block comes after that count, and the temporaries part relies on the directory state that follows. The held lock probably left a lock file or nothing, depending on `FileLock`. I should make sure the later expectations about which temporaries remain don't quietly depend on what that block did.

Nothing in the remaining assertions changes. The added-record checks, the merge-under-lock checks (`p0`, `p2`, gain 3, `p243`), the hostile-path problems and the temporary clean-up all stay as they are. The test suite should still pin down three things after the trim. Adds refuse existing names and land in order. Writes merge with what is on disk. Hostile paths are refused without touching their targets. Each of the removed behaviours should stay covered exactly once, in the command or editor test that owns it.